Our sources are sprinkled with inline "mutants: skip" markers. They sit on catalogue tables, the default bottle sizes, rule comparisons, the separator choice, progress bookkeeping and text formatting. They clutter the code and force odd line breaks. Each one also silently drops a line from mutation testing, so nobody can see at a glance what is really left unchecked. I want every one of these markers gone from the sizing code and its companions, with the code laid out normally again. The skipping decisions should no longer live inside the source lines.

Today many lines carry a trailing "mutants: skip" comment. Some give a reason in brackets: the slack decides, rounding room, progress only, always given here, every candidate shown has run. Others give none. Among them are the bare `ratio = 1` start in `JudgeDrift`, and the diaphragm ratios 8, 6 and 4 in `DefaultCatalogue` along with the size `range` table. `DefaultBottleSizes` is marked, as are the separator ternary in `AllowedGasTemperature` and the seed of `Cycles`. So are the comparator in `Worst` and every `<=`/`<`/`>` check against `kSlack` in `CheckStatic`, `JudgeRun` and `PassesRuns`. The same goes for the search constants and progress arithmetic in the search file and the `value_or(0)` and `Num` precision calls in the text file.

The trouble is that these markers mix two different things. One kind is a genuine equivalent mutant. Equal falls give a ratio of exactly 1 either way, and a `<=` against a limit already padded by `kSlack` changes nothing at the boundary. The other kind is a line that simply has no test yet, such as the catalogue numbers or the bottle sizes. Keeping both kinds inline means the code's layout bends around the comment: the separator ternary is split to fit two markers, and the `Worst` comparator is split across lines. It also makes it too easy to silence a real gap.

I choose to strip every marker rather than rewrite their wording or prune only some. Half-measures leave the same question open on every remaining line. The explanatory comments that stand on their own stay where they are, because they document the code, not the tool. Examples are "The slack, not the comparison, decides each limit itself", "The slack is rounding room: its sign changes no verdict" and "Of two temperatures that fall exactly as low, either is the worst". Once a marker goes, I let the statement return to its natural shape. That means joining `e.Rules[kPrechargeRule]`, `e.PumpShort`, `shortOfOil` and the `byRatio` lambda onto single lines, and regrouping the `AllowedGasTemperature` ternary the way the formatter wants it.

A few reasons lived only in the marker. "Every candidate shown has run" for `Cycles` is one; "always given here" for the `RatedSwing.value_or(0)` in the recommendation is another, where the explanation path already says rule 7 fails only where a rating exists. With the markers gone, the equivalent mutants will start showing up as survivors. I still need to look at how the mutation run is configured. Those cases probably need to be recorded there instead, or accepted as known survivors, so the run doesn't go red for reasons the code already explains. This is no change in behaviour: every expression keeps its operators, constants and order.

The same clean-up applies in the two companion files so the whole sizing path is consistent. In the search file that covers `kPumpHeadroom`, `kSearchRuns`, `kSizesPast`, `share_`/`runs_`, the floor of 0.1 in `PrechargeWindow`, the `1e-9` oil check, `Next` and `LaterRuns`. In the text file it covers the fix lines for V0, P0 and Qp, the time formatting and the rated swing values.

For tests, the lines that were merely untested deserve pinning. The diaphragm catalogue should give ratio 8 up to 0.75, 6 from 1.0 to 2.0 and 4 for 2.8 and 3.5. Bladder sizes should get 4 and pistons infinity across the listed range, and the default bottles should be 10, 20, 40 and 50. `AllowedGasTemperature` should honour `MinGasTemp` when set. `Cycles` should return the largest run count, and `Worst` should pick the outcome whose lower of `LowestPressure` and `DayLowest` is least. A pump just short of `cycleOil_` beyond the slack should fail unless `SingleCycle` is set. The genuinely equivalent boundaries can't be told apart by any test, which is why they belong in the tool's configuration, not in a test.